Computing dry-stretch tails for a very large maximum, up to INT32_MAX, is not practical today. The tail vectors are sized to the request, and the first-hit loop runs over every earlier length for each length, so the cost grows with the square of the request. The table code also asserts when asked for a length beyond the stored tail. Callers should be able to ask for any length and get a sensible answer: 1 for zero or fewer games, and 0 once no representable chance is left.

Right now `ComputeDryStretchTail` builds vectors of `maxGames + 1` entries. For each n, the first-hit loop walks every t < n and skips only those where `chained.endsFresh[t]` is zero. A request of INT32_MAX would mean enormous vectors and quadratic work. Meanwhile `TailAt` in the table code asserts that `games` is inside the tail, so callers must size the tail to reach at least what they print.

I will cap `maxGames` at a fixed horizon, past which a first-hit stretch would need tens of thousands of chained releases in a row, and probably no long double can hold that chance. I will also narrow the inner loop at both ends. The lower end is `n - freshLongest`, the longer of the two fresh RT `Games` tables, because `FreshAtLeast` probably gives 0 when the fresh RT must last longer than its table. The upper end is the last nonzero entry of `endsFresh`, because trailing zeros contribute nothing. This keeps the result the same while bounding the work, and avoids a blanket zero-skip over a long range.

Lookups move onto the struct as members that return 1 for games ≤ 0 and 0 beyond the stored entries. The table and TSV code can then drop `TailAt` and its assert, and the header comments need rewording. A test should ask for INT32_MAX and check several things: the vector length is horizon + 1, its last entry is 0, a billion-game lookup gives 0, a negative lookup gives 1, and an in-range lookup equals the vector entry.